When a table hosts a game, its own server keeps no journal. If the host closes or crashes, the game cannot be picked up again. The hosting table's server should write a game journal, and the host should be able to resume a journaled game, taking back its own seat.

Right now TableSession::start brings up m_server. It wires the bot speed and level sources, then listens either on localhost (Solo) or on any address. Nothing tells the server to journal, and nothing feeds it a saved game. TableSession now stores m_journalFile and an optional m_resumed through keepJournal, which is called before start. So start has to use them. Just after the bot sources are set, and before listen, it should call m_server->keepJournal with the file when the path is non-empty. If a resumed journal is present and the server accepts it through resume, the session should call useSeatKey with the key of seat 0. That way the table's own login reclaims the seat instead of taking a fresh one. Both steps have to happen before listen, so no remote player can connect to a server that is still empty.

Tchat only passes the journal for Host sessions, and only when m_keptGames is still the journal. Solo paths probably get an empty path, and the emptiness check covers that. If resume fails, the session should not adopt the stale key. I am assuming seats[0] is the host's seat; that needs a look in GameJournal. Tests should pin down three things: the journal file gets written while hosting; a resumed game keeps its state; and the mirror's seat key equals the journal's seat-0 key only when resume succeeds.